The sources are not laid out the way the project's formatter wants. Some signatures that fit on one line are wrapped, and other lines run past the column limit. Reformat the code to the configured style so formatter checks pass and later diffs stay clean of layout noise, with no change in behaviour.

In this file, TCustomIniFile::ReadInteger and ReadBool have their declarations wrapped onto a second line. The full signature fits within the column limit, so the formatter wants each on one line. The other files show the same mismatch in both directions. Some long calls and declarations exceed the limit and need breaking, such as QuestionForwardMessage, ParseDigits, and the DecodeImage calls in the bitmap tests. Others, such as QuestionResultLine, were wrapped although they fit. Trailing comments and array initialisers also need realigning. The fix is to run the formatter over the tree, not to hand-edit a few spots, so every file agrees with one configuration.

Only whitespace and line breaks move. Function bodies stay as they are: ReadInteger still defers to StrToIntDef on ReadString, and ReadBool still compares ReadInteger against zero. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.